Scripts in a movie have no way today to load external content. A script cannot ask for another file to be fetched and handed back later, and nothing resolves such a path against the folder the level-0 movie came from. A load that is still running when the movie is torn down or restarted could also outlive the movie. I want scripts to queue loads that start on a later advance, finish asynchronously, and resolve relative to the movie's own directory. Tearing down the movie must cancel every load, and so must restarting it. Objects that scripts create without a name should get predictable default names.

Right now MovieImpl::Advance takes the input the host queued, then runs queued script actions once the frame time reaches the frame interval. Nothing in that path deals with fetches. The destructor unlinks drawings, processes pending removals, stops timers and releases tickers. RemoveLevel for level 0 stops timers and clears levels, but it leaves drag state as it was. I need a place to keep requested loads and a place to keep finished ones. The queue holds ScriptLoadRequest pointers, each with a due value counted in advances. The completions list holds LoadCompletion pointers. I'll add a counter and a wait limit, with the limit defaulting to 5000 ms.

I'm choosing to drain the queue from Advance, right after ProcessInput and before the timeline work. That way a load never starts or delivers in the middle of script execution. It matches the existing rule that input never runs scripts at once. QueueScriptLoad takes a delay in advances and returns false when the request can't be stored, so a caller learns that an allocation failed. I considered starting the fetch immediately, but that would let script code observe completions re-entrantly. Counting advances rather than wall time also keeps tests deterministic.

Teardown is the delicate part. CancelLoads has to run in the destructor before pending removals and timers are torn down. It waits at most the configured limit. A fetch that is still running after that finishes on its own, and it must hold nothing of the movie, so completions can't keep raw back-pointers into MovieImpl. Restart needs to clear loads too, along with levels, timers, queued input, mouse, keyboard and focus. While I'm in RemoveLevel I'll also reset every DragState, so a drag doesn't survive a level-0 removal. GetMovieDirectory should return everything up to and including the last "/" or "\". It returns false with an empty result when there is no root or no separator. MakeDefaultInstanceName produces "instance1", "instance2", and so on, which is probably driven by its own counter. The header now needs kit_string.h for String.

Tests should pin several things down. A load queued with a delay must not start until that many advances have passed. Completions should appear through ProcessLoadQueue and be countable. Destroying the movie with a slow fetch in flight must return within the limit, and the fetch must not crash when it finishes afterwards. Directory extraction needs cases for both separators, for no separator, and for no root. Default names must increment.